The comment explaining the read chunk size has lines that run past the file's usual wrap width. It should be rewrapped to match the surrounding comments, so the file reads consistently and stays within the line-length convention. Its wording and meaning should stay the same.

The comment above kChunk explains that reads of this size keep system calls few and keep both files' pieces in the processor's cache. It also sets out how much a text comparison holds, the extra decoding cost for UTF-16 or UTF-32, and how the resync search grows with its /LB window. Some of its lines, such as the one ending "a UTF-16 or UTF-32", run longer than their neighbours. I am only reflowing the words so each line fits the width the other comments keep. The text stays word for word the same, and so do kChunk and every figure in it: 0.4 MiB, 12 bytes a line, some 40 more. A header elsewhere gets the same reflow in its CompareRun comment.

This touches no code, so behaviour cannot change and no test needs to pin anything down. What I do need to check is that the rewrapped text keeps every word and number in order. Nothing else has to change.